The data-checker test window no longer builds against the main window. The free helper for taking a file name from a path has moved out of the main window's text helpers into a core paths module, under a new name. The search fields (match count, search text, data file path) now live in a grouped search state on the form. The tester should compile again and keep checking the same things.

The data-checker window, DataSetWindowTest, currently includes main_window/text_helpers.h. It calls zentrel::file_name_from_path to get the database file name it expects to see in the "&Restore/fix the … file" popup caption. It also reads form->Match_Count directly, both to check the reported match count and to bound its walk over the grid rows. On the form side, Match_Count, Search_Text and DataFile_Path are being moved into a search_state_ member, which I'll reach through search_state(). The frm_Main member wrappers FileName_from_Path and FileSize are also going away. The path helper now comes from core/paths.h as zentrel::FileName_from_Path.

So the fix here is mechanical. I'll swap the include to core/paths.h and call zentrel::FileName_from_Path. Both reads of the match count go through form->search_state().Match_Count. I won't keep a local alias or a shim in text_helpers. The other test fixtures, the main window fixture and the restore tests, are switching to the new helper name too, and one path helper everyone uses is simpler than two. The behaviour being pinned is unchanged. The file name taken from database_path must still equal set.module.file_name. The match count must still agree with search.found and with the grid row count, which is 2 rows when nothing is found and found plus one otherwise. Any other users of the old names in the test support code probably need the same update, and still need a look.